Two of the app's window tests keep their own copies of the same helper: one runs xdotool with some arguments and reads back what it printed, and each also carries its own small file-reading function. If a fix goes into one copy, the other drifts. The window-manager test also asks xdotool for a window's geometry twice, once for the position and again for the size, with two near-identical parsers. I want a single shared way to run xdotool from these tests, and one geometry reader that gives position and size together. Test behaviour should stay the same.

Right now the window-manager test and the other xdotool-driven test each define an XDoTool member. Both write the tool's output to "xdotool.out" under home.Root(), run it through ChildProcess with "sh -c", wait kPatience, and return the file's text through a file-local ReadText. The bodies are identical, and so are the ReadText copies. In the window-manager test, Origin and SizeOf each call "getwindowgeometry --shell" and scan the lines, one for X= and Y=, the other for WIDTH= and HEIGHT=. Click uses Origin, and the minimum-size test uses SizeOf inside a WaitUntil loop.

I plan to move the process-and-read logic into a shared test header, probably XDoTool.h next to PrivateDisplay.h. It will expose a free function that takes the root directory and the arguments, so each fixture's XDoTool shrinks to a one-line forward to RunXDoTool(home.Root(), arguments). A base fixture would be another way to share it, but the two fixtures already differ in what they hold, and a free function is the smaller step. The root stays a parameter because the output file belongs in each test's own home. ReadText leaves both files. I need to confirm that nothing else in either file still uses ReadText or the stream headers before I drop them.

For geometry, I will fold Origin and SizeOf into one Place that returns a wxRect. It scans each line against a short table of format and field pairs, so one xdotool call fills x, y, width and height. Click then takes Place(window).GetPosition() and the size check takes Place(window).GetSize(). The output format is unchanged, so the parsing behaves as before. A line that matches no format leaves the fields alone, and a missing key still leaves zero, as the old code did through default construction. One point to watch is that sscanf with "X=%d" does not match "WIDTH=..." or "HEIGHT=...", because the first characters differ, so the table entries cannot collide.

No new test is needed, since this is a refactor. The existing tests are the check: Click still has to land where it did, and TheMainWindowIsNeverMadeSmallerThanItsControlsNeed still has to see the expected width or height. The size check still gets its size from one xdotool call per look, as it did before.